The main window has no way yet to open three small tool windows: the cab display viewer, the loco-set list and the partner-locomotive checker. Users need to reach them from the main window's menus, as with the other windows already hooked up there.

Frm_Main's constructor wires its feature areas in one at a time: Attach_DCC_Windows, Attach_Sound_Pages and Attach_Scripts_Page are each called with the window before Show_Lokset_Menu and the resize. The context now carries form instances for frm_show_gui, frm_Loks and frm_ferro_cvs, and its comment says the main window's menus make them via tool_windows.h. So the cleanest fit is one more attach call here, Attach_Tool_Windows(*this), next to the existing ones. I don't want to build those menu entries inline in the constructor, which would break the pattern the other areas follow.

I place it before Show_Lokset_Menu, like the other attach calls. I still need to check that the menu it hooks into already exists by then, and that it doesn't rely on anything done later. A test should check that each menu entry opens its form, and that opening it again reuses the same instance. The caption-fit cases already build all three forms.